When the zero variant of update (UPDATE0) runs, the screen has already been cleared, but the progress display still acts as if it had not been. It should only do that when the plain variant runs. Separately, the replace routine saves and restores a source-table setting it never changes, and that clutter should go.

In update(), the Progress object is always built with true as its second argument. In ZAMIEN_X_FROM_Y, which calls CLS() first, it is built with false. So the flag probably says whether Progress should prepare the screen itself. For the zero variant the screen is already cleared, so passing true repeats that work. The simplest fix is to pass !zero_variant right where update() builds the Progress object and note why. A new flag or a check inside Progress would add more than this needs. The non-zero path keeps true, so its behaviour stays the same. A test should show that UPDATE0 draws its progress once on a clean screen, and that plain update still shows progress as before.

In ZAMIEN_X_FROM_Y, hid_from saves from.hide_deleted() and restores it at the end. Nothing in the function's setup ever changes it. I still need to check the loop body to confirm nothing there touches it either. If that holds, I drop the save and restore and keep only hid_to, which really is changed so deleted records in X can be reused.